Recomputing a weight list's display colour in `DL_WEITLIST::UpdateColour` costs more than it should. For each visible entry it builds whole RGBA8 temporaries, scaling and summing alpha even though the packed colour always forces alpha to 0xFF. The colour should come out exactly as today, including clamping and NaN handling, without the wasted per-entry work. This matters because the update runs often, on models with many weights.

Today `UpdateColour` starts from `RGBA8(0, 0, 0, 255)`. For each entry whose group is non-null and has `OBJWEIT_SHOW` set, it does `c = c + col * per`. `operator*(float)` truncates each channel with `ClampTrunc`, which gives 0 for NaN or anything not above zero and 255 at or above 255. `operator+` builds a new RGBA8 from the int sums, which the constructor probably clamps with `Clamp`. Only r, g and b reach `colour`, so every alpha product and sum is thrown away. I want to keep plain int accumulators for the three channels and apply the same truncate-then-clamp steps inline. That means `ClampTrunc` and a clamped-sum helper have to be reachable from that file as static members of RGBA8, not hidden in this file's anonymous namespace.

Once nothing uses them, `operator+` and `operator*(float)` can go from this file and from the RGBA8 declaration. I still need to search the project for other callers before removing them. The equivalence hinges on clamping after every addition, not once at the end, and on truncating each product separately. A test should compare the packed colour against hand-computed values covering:
- NaN, negative and large `per`
- several entries whose sum saturates at 255
- skipped null or hidden groups
- a list with no visible entries, which gives 0xFF000000